Pulling the device database first deletes the earlier local copy, which is a few hundred megabytes. Today that deletion runs alongside adb's copy and competes with it for disk and processor time. The old copy should still be removed, but only after the command has ended, so it no longer slows the pull.

Right now PullDeviceDb renames the earlier copy to localPath plus ".old". It then starts a std::thread that removes that file, and joins the thread when the function returns. So the delete overlaps the adb pull and slows it down. I want the rename to happen as it does now, and the delete to happen later. I will collect the moved-aside names in the transfer object and hand them to a single background remover when the DeviceTransfer is destroyed. That remover is waited on before the next pull, before the next deletion, and at program end. Waiting before the next pull matters because the aside name is reused. The program also still removes a stale ".old" left by a program that ended meanwhile. The thread needs the file names encoded up front, because it may outlive the QApplication object.

In the test, the main copy and its "-wal" and "-shm" files must still be gone as soon as Button1Click returns. The ".old" file now goes away asynchronously, so the test should poll for it with QTRY_VERIFY and not check it once.